Today nothing reports how many web views are currently alive. That makes it impossible to write a leak check that confirms web views are actually freed when released. I want a way to ask for the current number of live web views, callable from any thread, so tests can catch leaked instances.

Right now UIWebView's constructor only sets up library_ and holdsLoads_. Its destructor resets load_ and closes document_. Nothing keeps track of how many instances exist, so a test cannot tell whether a view it dropped was really destroyed. A shared_ptr cycle between a view and its load or document would go unnoticed.

I'll keep a file-local std::atomic<size_t>. I increment it in the constructor body and decrement it first thing in the destructor, and expose it through a static liveCount(). I use an atomic because the header promises the count can be read from any thread, and views might be destroyed off the main thread. Counting in the base constructor also covers subclasses made through create<T>. I think that's the right scope, since a leak check should count every web view.

The count only means something relative to a baseline, because other tests may still hold views. A test should record liveCount() up front, then create a view with create() and drop it. It should check the count rises by one and then returns to the baseline once the last reference goes away, and it should also try this while a load is held.